Swapping a Lumiq key with its neighbour can misbehave when the panel's pending edits are stored first and that store puts a new object in the selected key's slot, as choosing a kind does. The exchange should move the key that is in the slot after the store, keeping its new properties, and not the one seen before it.

Right now swapLumiqKey takes a reference to *state_.objects[selected] at the top, reads Left and Top from it, and finds the neighbour with keyAt using key.planIndex. Only after that does it call hooks_.commitPending(). If the commit replaces the unique_ptr in that slot, the reference still points at the destroyed object, so the std::swap of Left/Top writes through a dangling reference. The stored object keeps its old cell, or worse.

I don't want to move the commit earlier. It belongs after the early returns, so a swap that can't happen (no neighbour, edge of the grid) never stores the panel's edits. Instead I'll copy only values before the commit: page from planIndex, plus column and row. Then I'll bind key and other by index once the commit has succeeded. The test's hook replaces objects[a] with a relabelled clone and returns true. It should check that a ends at (1,0), b ends at (0,0), and the new label survives.